In a VST3 host that offers REAPER's extension, the plug-in never gets hold of the host's context. So it cannot look up REAPER's functions or learn anything about the project it sits in. The processor should be able to receive that context and keep what a project scan finds. This should only happen while the editor is open, and plain builds and other hosts must keep working unchanged.

Right now the processor derives from juce::AudioProcessor, the Timer, the AsyncUpdater and LinkHost. Nothing lets the VST3 wrapper hand it the host application. JUCE offers juce::VST3ClientExtensions, whose setIHostApplication receives the FUnknown when the edit controller is set up. So I have the processor inherit that and override it. The REAPER scanning code itself (scanReaperProject, the API table) lives elsewhere. I don't want the processor header to depend on it. It gets an abstract HostIntegration interface, made by createHostIntegration in the constructor, and setIHostApplication simply forwards the pointer when hostIntegration is non-null. The host may hand over null, so the integration must tolerate it. The results go into a public ReaperHostInfo member, which stays empty unless the scan runs.

I also need the ReaperHostInfo header and the integration header included. The pluginMap and fileName definitions probably move next to the new ReaperHostInfo type. Tests should pin down a few things. Constructing the processor under any wrapper type must leave reaperHostInfo empty. A null setIHostApplication must not crash. createEditor must now return the real quiz editor, since the GenericAudioProcessorEditor placeholder goes away.